Messages are sent by bare integer id with an untyped record pointer, so nothing stops code from pairing an id with the wrong record type, or from wiring a button to a message that is not a button message. Such mismatches show up only at run time, if at all. Each id should fix its record type, and a mismatch should fail to compile. The button tests should prove that this is enforced.

Today senders pass an int id and a void pointer. In the Lua bindings, SendMsg, SendString and the rest take the id at run time, and listeners such as nG_Inventory::OnMessage static_cast the record themselves. Nothing ties NG_MSG_INV_DELETE to nG_MsgString, and nothing keeps a button from sending NG_MSG_POPUP. The messaging side now declares each id together with its record type. Sends become nE_Send<Id>, reads become nE_MsgAs<Id>, and buttons take nG_ButtonMsg<Id>(). The engine bus test checks the general typing, so in the button test file I only need to pin down what matters for this game: the button and string ids.

A runtime test cannot show that something fails to compile, so I use void_t detection traits and static_asserts. NamesAButton should hold for NG_MSG_CLOSE_MAP and NG_MSG_BTN_GUIDE_PRESS. It should fail for the string messages that are not button messages, NG_MSG_INV_DELETE and NG_MSG_GET_HINT_TASK, and for ids of other records such as NG_MSG_POPUP and NG_MSG_CLOSE_DIALOG. SendsAString should accept nG_MsgString for INV_DELETE and reject it for INV_ADD and SUBTITLE. This needs <type_traits>. The messages header probably has to be reachable through the fixture's includes, which I should check.